The end-to-end voice delay test works out when the server's device began a reception by assuming the device starts with two blocks queued at once. The playout side now uses more output buffers and, when a reception starts, hands the device the jitter-buffer count plus one blocks together. Under the old assumption the test puts the start of reception too early, so the measured delay is wrong. The estimate should follow the real start-up behaviour and stay correct if the jitter-buffer setting changes.

ReceptionStartMs watches the file positions written by the server's file-backed device. For each write it derives m, the index of the last block written, from (position + lagBytes) / kBlockBytes - 1. It keeps writes with m >= 2 and subtracts (m - 1) x 40 ms, taking the minimum. That is correct only when the first two blocks go to the device together and one more follows every 40 ms. The playout code now keeps a set of output headers and hands queued blocks to idle ones while there are both. The device therefore starts with JitterBuffers + 1 blocks, five in this setup, and after that takes one every 40 ms. With the old formula, the first write, which brings the total to five blocks, gives m = 4 and subtracts 120 ms. The estimate lands 120 ms before the true start, and the delay comes out wrong by that much.

I will define the start-up count once as voice_test::kJitterBuffers + 1, not as a literal 4 or 5. That keeps the test in step with the station's jitter setting. The threshold becomes m >= count - 1 and the subtraction (m - (count - 1)) x 40 ms. Writes below the threshold can't anchor the timing, because those blocks arrive in one batch. The upper bound m < blocks and the lag correction stay as they are. The file's header comment and the comment on ReceptionStartMs describe the two-block start, so both need rewriting to match.

A run should show the reception start agreeing with the first batched write. The estimate should no longer fall several blocks early, and the measured burst delay should come out positive and plausible.